The font-fitting helper gives back a font even when no size or stretch fits. Every caller then has to test the result again to learn whether it really fits, and that repeats a costly layout check. This repeated test is easy to forget and easy to get wrong. I want the helper to say clearly when nothing fits, so callers can go straight to their fallback (wrapping or shortening the text) without measuring again.

Today `FittedFont` shrinks the point size down to `MIN_TEXT_POINTS`, then narrows the stretch in `TEXT_STRETCH_STEP` steps down to `MIN_TEXT_STRETCH`, and returns whatever font it ends on. Its loops call `fits` in their conditions, so one candidate is tested twice: a size that fits at full stretch is checked once by the size loop and again by the stretch loop. The last, narrowest candidate is never tested at all. That is why `MadeLineFit`, and both branches of the wrapping code in the other file, call `FitsOnOneLine`, `onOneLine` or `fits` again on the result. Each of those calls is a text measurement or layout.

I will make it return `std::optional<QFont>`. It tests the starting font first, then each smaller size, then each narrower stretch, calling `fits` exactly once per candidate. It returns the first font that fits, or `std::nullopt`. A font that already starts at or below the minimum size is still tested before any narrowing. The header needs `<optional>` and an updated comment. In the wrapping code I will put the "fit over several lines, else shorten" fallback into one lambda so both branches share it. That lambda starts from `fitOf.font`. A test should check that the first fitting candidate is returned, that an empty result comes back when nothing fits, and probably that `fits` is called once per candidate.